Make CStr's output for large whole numbers predictable. Below 1e15 they should be written in full, with every digit. From 1e15 up, the output should be whichever is shorter: the plain digits or the exponent form. This keeps large round values compact without losing any digits.

The existing expectations already show that CStr writes whole values in full, such as "115400", "100000000000000" for 1e14 and "-999999999999999". What is not pinned down is what happens at and above 1e15. That is probably where the formatter's whole-number branch ends and a general-purpose formatter takes over. I want a clear rule. Under 1e15 the value is always plain. At or above 1e15, I produce both the plain and the exponent rendering and keep the shorter one. A fixed switch to scientific notation would turn 1e15 + 1 into a long mantissa with no gain. Always writing plain would leave 1e15 as sixteen characters where "1e+15" does the job.

The edge cases sit right at the boundary. 999999999999999 stays plain, in both signs. 1e15 becomes "1e+15". 1e15 + 1 is still exactly representable as a double and comes out as "1000000000000001", because its plain form is shorter than its exponent form. The tests should pin these values down next to the existing ones. The comparison code still needs a check that the limit is inclusive at 1e15 and that negative values compare on magnitude.